The remote tester's link to the board lives in global state today: the bound driver, the connected flag, the last error and the error count are process-wide, and the simulated board is wired into the shared link layer. The link should be an object the program owns and hands to its window. The simulator should become something only the programs that want it offer. The `--sim help` text and the driver list in `--help` must keep working.

Right now main fills a LinkOptions from the command line and calls the one-argument bindDriverFromOptions, which binds into the global link. TForm1 reaches through namespace-level state like vorn::connected, vorn::lastError and vorn::errorCount, and calls vorn::releaseLink on destroy. The `--sim help` path even calls vorn::unbindDriver afterwards to undo the global binding. The driver list comes from driverList, which knows about "sim" because the sim driver sits under the link drivers and takes a LinkOptions.

In main I create one vorn::Link, bind onto it with bindDriverFromOptions(link, linkOptions, vorn::programDrivers()), and pass it to TForm1's new constructor, which keeps it as m_link. I rename the options reference to linkOptions so the name link is free for the object. programDrivers comes from sim/sim_driver.h and appends "sim" to linkDrivers. So the library's default list no longer needs the simulator, and this program opts in explicitly. The help text has to use the same list, so the remote's programHelp calls linkOptionsHelp(programDrivers()). On the help path the Link is a local that goes away on return, so the explicit unbindDriver is probably no longer needed. I should still check that Link's destructor really releases the driver.

Other callers of the old globals need checking, such as the bench code and the other programs' help texts. A test should confirm that `--sim help` still prints the knob text and exits 0. It should also confirm that "sim" appears in `--help`, that an unknown driver still lists it among the choices, and that the form connects through the passed link.